Running the same short statements over and over, as a save does, still costs more than it should even with prepared statements kept for reuse. Each time a statement is taken or handed back, its whole text is hashed, which adds up for long statements. Every result set keeps its own copy of the statement text, and a host's statements can run to several kilobytes. Every set also allocates and frees a fresh row of values even when it reads only one row. Repeated execution should get cheaper, with no change to what callers see or to what result sets report about their SQL.

Today `ConnState::idle` maps each SQL text straight to a vector of idle `sqlite3_stmt*`. `acquire` trims the caller's text back to the last ';' and calls `idle.find`, which hashes the whole key. `release` does the same with `sqlite3_sql(stmt)`, unless the `lastTaken` shortcut applies. On top of that, each result set holds a `std::string` copy of its SQL and builds its own `current` row. For a one-row lookup against a long statement, this hashing, copying and allocating is a real share of the total cost.

Callers almost always pass the same literal or the same kept string, so the address of the text is a cheap first key. I'll keep a small table of recent lookups, indexed by a multiplicative hash of the pointer. Each entry stores the address, the size and a pointer to the map's `value_type`. Pointers to unordered_map elements survive rehashing, so those stay valid while the entry exists. A hit must still compare the stored key with the text, so if an address now holds different text it simply misses. Comparing costs no more than hashing and is usually cheaper. A direct-mapped table would let two hot texts knock each other out. Instead each address may sit in any of four neighbouring places, and a per-group counter picks which one to evict once all four are full. A save runs a dozen or two texts, so that should be enough. `idleListOf` does the lookup and `listsOf` creates an empty entry when there is none, and both `acquire` and `release` go through them. I still need to check that everything that erases from or clears `idle`, such as `finalizeIdle`, also clears `recentTexts`. Otherwise an entry could point at a freed node.

To avoid a per-set copy, each map value becomes a `Prepared` holding the idle list and a lazily made `shared_ptr<const std::string>` of the text. `acquire` gains an optional out parameter that receives that shared text. It shares only when the kept key is the same length as the caller's text. When the caller's text runs on past the ';', the set gets its own copy, so what it reports stays exactly what the caller passed. On a fresh prepare, `listsOf` can throw, and then the statement must be finalized before the exception propagates. `release` is noexcept, so a `bad_alloc` there now finalizes the statement instead of escaping.

Spare rows work the same way as the existing spare chunks. Up to `kSpareRowsKept` rows are kept. None are kept once `db` is gone, and rows longer than `kChunkValues` are dropped. `push_back` is wrapped in a try so `giveBackRow` can stay noexcept. A row handed out may be longer than the new set needs. So the result set must copy or move only `ncols` values into its chunks rather than `current.end()`, and it must never take a row's size as its column count.

Tests should cover a repeated literal reusing its cached statement. They should cover a buffer whose address is reused for different SQL, which must not get the wrong statement. Text with trailing whitespace after the ';' should still be reported exactly. More distinct texts than fit in one group should all still work. A set with fewer columns that takes a longer spare row should keep the correct column count and values. Closing the connection should leave no spare rows or stale cached lookups behind.